The header exposes two free-standing helpers, find_value and with_value. They only wrap a Document built from a contents string and duplicate what Document::find and Document::with_values already offer. Callers should have one way to read or rewrite values in contents, the Document interface, so the public surface is smaller and there is less to keep in step.

Right now find_value builds a Document from a copy of the contents and calls find with the given max_bytes. with_value builds a single Entry and calls with_values with a one-element span and default_buffer_size - 1. Neither does anything a caller cannot do directly on a Document. Having two routes means the wrapper's fixed limit in with_value can quietly diverge from what direct callers pass. I'll drop both declarations and their definitions. The comment on get_string that says values are cut "as find_value does" must then point at Document::find instead.

Anything else in the project that still calls find_value or with_value, probably tests and maybe get_string's own implementation, needs a look and has to move to Document. A caller replacing with_value must pass default_buffer_size - 1 as the limit to keep the same behaviour. Existing tests should keep pinning down truncation at buffer_size - 1 bytes. They should also check that setting a key to the text it already holds returns the contents unchanged, now exercised through Document.